The solver core currently takes the whole-program state type, ProgramState, even though it only needs the flags and switches of a single solve. That couples solver code to the program shell. The conductor-index builder and the other solver entry points should depend only on solve-level state, so they can run and fail without program-wide context.

In this header I forward-declare ProgramState, and BuildConductorIndex takes it by reference. The implementation only touches operationFailed and abortRequested, through Refuse, which also posts a message box. The same state type sits in LSolverJob, and a CapacitanceJob's state reference is read in the capacitance and field-solve paths, where s.switches[3] and relaxationSettled are used. The whole-program type drags shell concerns into the core. The run-name field that once fed the " currents.txt" file name also goes from the options. That is the clearest sign that program-level data is being moved out of the solver.

I rename rather than wrap or split by hand. Every user treats the struct as plain flags, so switching the forward declaration and the parameter type to SolveState keeps behaviour the same. The includes of core/program_state.h become core/solve_state.h. Solver failures elsewhere now report through a FailureSlot with Fail instead of a direct message box. Refuse in this file still shows a message box, so the path reached when a map has fewer than two fixed-voltage conductors, touching conductors, or too many colours should still set both flags. A test should pin down that each refusal still sets both flags.